The printed day sheet for a date in a folder is built by replaying the window's refresh into a recorded sheet. What comes out is preformatted captions and date strings, not facts. The window, the text output and the JSON output should all render one value describing what a refresh finds for a date. That value should hold the window, the rows with their days left, date, weekday and anniversary, the names, the facts and the second calendar. Printing must still stop before any refresh when the occasions file is missing. It must also keep the rows found before a conversion error, with that error's message.

Today daySheetOf builds a DaySheet wrapped around a SheetRecord. It checks that the occasions file exists, and if it is missing it sets occasionsFileMissing and the missing-file message. Otherwise it reads the occasions file once and parses the first line separately through windowOfFirstLine. It then hands the same bytes to wyswietlanie, with a fresh SheetState in Normal mode, and catches a ConversionError to store its message. The comment there says the bytes are shared so that the reported window is the one the refresh read. The record it fills carries formatted text: rowOfOccurrence writes a "NN dni" caption, a weekday name, a day-and-month-genitive date with the written year, and an image index.

A refresh now yields a DaySheet value from buildDaySheet. That value already carries windowDays, the rows in caption order, how far the refresh got, and the error message. So the reason to read the file myself and parse the first line a second time is gone: the window in the value comes from the same read. daySheetOf becomes a thin wrapper around that value. The struct in the folder header becomes PrintedSheet, holding the sheet and occasionsFileMissing. It keeps its own error so that the missing-file message and a conversion error share one field. Its complete() is true only when the file was present and the refresh ran to the end. The includes for startup, conversion, occasions, refresh and text_file can go.

Edge cases to consider. On a missing file, the sheet should have only `shown` set, with no rows and no window. On a conversion error, the printed error must equal the sheet's error, and the rows before it must be kept. Tests should pin down three cases: the exact missing-file message with the absolute folder; an early malformed line giving partial rows plus the message; and a valid file giving complete() with windowDays read from the first line. Callers that read record fields probably need updating to the new row fields.